The editor's portable control classes (forms, combo boxes, labels, edits) still hand out their underlying Qt widget through a member on the control itself. That ties the platform-neutral interface to Qt, and the tests depend on it to check visibility, read a combo box's current text or a label's text, and send keys and clicks. The Qt widget behind a control should be reachable only from Qt-specific code, while the control interface itself mentions no Qt types. The tests must keep checking exactly what they check now, against the real Qt widgets.

Right now the language tests reach Qt through the controls themselves. They call form->Widget()->isVisible() to see whether the main window is shown or was closed during a failed start-up. They cast form->ComboBox6->Widget() to QComboBox to read currentText() or get its lineEdit(). They cast LabeledEdit1->EditLabel().Widget() to QLabel to compare the text shown for a code page 1252 file. Every one of those calls needs Widget() on the control classes, and so a Qt type on their interface.

The need is a separation. The controls should describe a form in the same terms as the handlers use, and code that knows about Qt should ask a Qt layer for the widget instead. I want a free accessor, QtWidgetOf, declared in a Qt-only header, platform/qt/QtWidgets.h, that the tests include. The other obvious route is to keep the member and hide its return type behind an opaque pointer or a conditional compile. But then the portable headers still carry a Qt notion, and the tests would need casts from something vaguer. A free function in the Qt folder keeps the dependency where it belongs, and its result is still a QWidget, so the existing static_casts to QComboBox and QLabel stay valid.

The accessor takes a reference. Controls held as pointers are dereferenced, as in *form and *form->ComboBox6. EditLabel() is passed as it is, since it is already used as an object with .Caption() and .Widget(). This detail is easy to get wrong, because the two kinds of call look different even though they do the same thing. Where a helper wants a QWidget&, as TurnWheel and ClickClientPoint do, the result is dereferenced once more. QTimer::singleShot still gets a QWidget* as its context object.

The same swap has to go through every test that touches Widget(): the event-rule tests for keys, mouse clicks, the wheel and list rows; the credits window's size, position, minimum and maximum size and icon; and the start-up visibility checks. After that, whether the Widget() member can come off the control classes, and whether any non-test code still calls it, needs a look. The accessor's implementation in the Qt layer also has to cover forms, combo boxes, edits, labels and images alike.

The tests should pin down that nothing changes in behaviour. The same assertions must pass with the same values: the combo box showing "Français.txt", the label showing "Größe € ÄÖÜ", the window hidden after a fatal language error at start-up and still visible after a corrupted file during a switch. That the test files build without the member is itself a useful check, because it shows that no Qt access goes through the portable interface any more.